When Start cannot open one of the station's ports, the user gets a fixed "Unable to open … Possible Conflict." message. It never gives the system's reason, and a failure after an earlier port opened passes silently. The ports already opened stay open, and the caller never learns that setup failed. A refused port should be reported once, with the real reason, both as a message and on the port's lamp. Its selection box should be freed, the ports this Start opened should be closed again, and the caller should know it failed. Separately, users want a Traffic window that shows every port's traffic even when the monitor is off.

Today `InitPorts` returns nothing. It sets up App 2's port (only while App 2 is in use), then App 1's, then the radio's, then switches auto-information on. If a port cannot be opened or its RTS cannot be raised, it reports a canned per-role message from `OpenFailure` and stops. `SetUpPort` carries an `openedThisRun` flag. Once a port has opened in this run, a later refusal ends the setup silently but still switches an open radio's auto-information on. The user never sees why a port failed, and a half-started station keeps whatever it already opened.

I want one path for every way a port can be refused: a name or settings text that `Configure` rejects with `SerialError`, a failed open, or a refused RTS. Each of these should be told exactly once with the system's reason, as a message built from the role's title, and as a new `PortState::Refused`. Then the ports opened during this Start are closed and `InitPorts` returns false. That makes `openedThisRun` pointless, so `SetUpPort` loses it. A refused DTR is different: the port still works, so it is only noted and setup goes straight on to auto-information. I considered reusing `Failed`, but that state means a port lost for good after it was running. Keeping `Refused` separate lets the view write "Could not be opened" and still hand the combo box back. The log can treat it like `Failed` as a warning. `PortTitle` has to live beside `PortRole` so the station's message and the log name ports the same way.

For the Traffic window, every port goes through `Tapped` inside `Attach`, and extra applications get tapped through the `tap` hook together with their name. The tap has to be cheap when nobody watches, and the ports can outlive the station for a moment. So the on/off switch is one `shared_ptr<bool>` shared with every tapped port, rather than a callback into the station. It is set to monitor-or-watched both in `SetOptions` and in the new `WatchTraffic`, and cleared first thing in the destructor. Each piece of text is split into messages and told as `StationEvents::Traffic` with a timestamp, source, direction and the application's name. The view's radio-to-Vantorel monitor output should probably then come from that event.

The caller of `InitPorts` still needs a look: it must act on false rather than assume the ports are up. Any other handler of `PortState` needs the new case as well.

Tests should pin down several things. If the radio's port refuses after App 1 opened, App 1 is closed again, `InitPorts` returns false, exactly one message carrying the reason goes out, and the radio's state is `Refused`. A bad port name is refused the same way. A refused DTR does not stop the setup and auto-information still comes on. A radio that missed a transmit shutdown still gets it first. Traffic events appear only while the monitor is on or the window watches, and they stop once the station is destroyed.